Two small behaviours around the tool commands need fixing. When a file is sent to the trash while its text is still open, that text exists nowhere else. Yet the tab should plainly show it as unsaved ("doc.txt *"), and the Save command should be offered so an ordinary Save writes it back and clears the mark. Also, Go To Line on a document with no rows (a fresh tab) should not open a dialog with nothing to pick. It should say "行が存在しません。" in an information box captioned "情報".

At this step the trash test checks only that CheckFileTimeStamp reports tsNothing and that Window->FileSave() writes "keep me\r\n" back. Calling FileSave directly skips the action layer, so it cannot catch a tab that never shows the unsaved mark, or an ActionSave that stays disabled because the document still counts as unmodified. That is probably what a user runs into: after the trash takes the file, nothing signals that the only copy is in the editor. I want the test to go the way a user does. It reads the current tab text from Window->Pages() and expects "doc.txt *". It calls Window->Actions().UpdateStates() and finds the "ActionSave" QAction to check that it is enabled. It triggers it with Run, then checks the bytes on disk and that Window->Modified on the current index is false again. That needs the QtActions.h, QAction and QTabWidget includes.

For Go To Line, the existing case jumps to row 2 through a scripted dialog. The edge case is a brand new tab, which probably has no rows at all. I open one with Window->NewTab() and set User to nullptr, so that any dialog the command still tries to show has no scripted answer. Then I run "ActionJump" and expect the prompter's last text to be "行が存在しません。" with caption "情報". Afterwards Window->Close1Click() closes the extra tab, so the following part of the test (opening b.txt) starts from the same state as before.

The fixes behind these checks belong in the window and command code. The modified state after a trash, the Save enablement, and the empty-document guard in the jump command all still need a look there.